The run should be able to write a report of the measured points given with --points= into the files named by --points-report=, with the same "{name}" and "-" handling as the data files. Today only plot data can be saved that way, and its line about each file always calls it "data".

Today save_data_files loops over the patterns and calls save_text with kDataKind fixed, expanding each pattern through plot_file_name with the material name. The points report needs exactly this behaviour: one text written to every pattern's file, with the standard output taken as a target. Only the word naming the file in the line about it has to differ. I don't want to copy the loop. I also don't want to add a report-specific function. So I pull the loop into a general save_text_files that takes the kind as a const char*, and save_data_files becomes a one-line call to it with kDataKind. That keeps the data files' output unchanged.

The header needs the new declaration and a kReportKind constant ("points report"). The control code refuses protected report files first, then saves through the new function. A test should check that data files still say "data". It should also check that a report pattern with "{name}" expands the same way and is announced as "points report".